Saving recorded movies to the photo library goes by file path. If a cleaner empties the temporary folder before the library reads the file, the save loses the movie. Saves should read through the file the recording already holds open, so a vanished name does not lose the movie.

Today `PhotoLibraryManager::saveVideos` takes a vector of `foundation::URL`s and hands each URL to `addResource`. Nothing keeps the file alive between recording and the library's read, so if its name is unlinked, the save has nothing to open. The recording and the recovery already hold each movie as a held file with an open descriptor. So I am changing `saveVideos` to take the held `Movie`s. It passes each movie's descriptor through the creation options and keeps the movies captured in both the change block and the completion, so the descriptors outlive the change. I could reopen the path at save time, but that races the same cleaner. Holding the file from recording onward does not.

In this test file, `CountingLibrary` has to follow the new `saveVideos` signature. `saveVideo` also probes `held->path()` by name, which fails once the folder has been emptied. I will probe through `/proc/self/fd/` plus the held descriptor instead, and keep the path only as the key into `m_observations->files`. Other subclasses and fakes probably need the same signature change, and their callers still need a look. A test should pin down that a held movie whose name is deleted before the save still reaches the library intact. Large, position-varying bytes would show whether a copy is cut short or shifted.